The ProvenStreams test that checks a chunked scan finds what one whole scan finds carries its own copy of the scaffolding that drives a chunked scan with helper threads. That copy can drift from how a file run actually scans. The test should use the shared test path instead.

Right now ChunkedScanFindsWhatOneScanFinds builds its own TWorkQueue. It runs RunParallelLoop with a single iteration and 4 threads, and inside that iteration it constructs a TScanner from state.Options and calls ScanBlockInChunks with kKeptStreamsPerChunk. That is the same block ExpectChunkedEqualsReference in the detector_scan test header repeats. I'm lifting that block into a ScanInChunks helper in that header, next to ExpectChunkedEqualsReference, which then calls it too. Here, the whole loop collapses into test::ScanInChunks(state, bytes, chunkBytes, &sink). The helper's keptStreams parameter defaults to kKeptStreamsPerChunk, so this test's behaviour should stay the same.

With the loop gone, this file no longer needs chunked_scan.h or parallel_loop.h, so those includes come out. detector_scan.h comes in. That header has to bring in what the helper itself uses, which still needs a look. The assertions stay as they are: state.Counts() against whole.counts, and sink.Streams matched in size and element by element, so the test still pins chunked results to the one-pass scan.